The board firmware keeps MISO driven at all times, so a second device on CE1 cannot answer. When the Pi clocks fast enough that SS rises before the last byte's interrupt has run, that byte is mishandled, and the command may not count. The byte the board thinks it has loaded for the next exchange can also drift from what SPDR really holds. I want the board to behave like real hardware at every clock speed, to release MISO between exchanges, and to count every command. The simulated board tests should check all of this.

Right now main sets MISO as an output once at start-up and never changes it. The board holds that line between exchanges, which a slave sharing the bus with a CE1 device must not do. SPI_STC_vect always writes board_byte's answer into SPDR, even when SS has already risen. The SS interrupt, on deselect, writes whatever board_deselect returns straight into SPDR. The timer tick writes board.loaded_first back into SPDR when the status changed and SS is high. So there are three separate paths that write SPDR, and the board's own record of "what is loaded" sits beside them. Nothing ties the two together.

The failure I care most about happens at fast clocks. SS can rise before the SPI interrupt for the last byte has run. The SS interrupt comes first, deselects, and loads the next first byte. Then the stale SPI interrupt runs and treats that last byte as the opening of a new exchange, overwriting SPDR. The command's last byte is either lost or counted twice, and a summary digit can leak out as the next reply's first byte.

My fix is to let the SS-rising path take the pending byte itself. If SPIF is set, it reads SPSR and then SPDR, which clears the flag, feeds the byte to board_byte, and only then deselects. The SPI ISR then writes SPDR only while board.selected. I prefer this to trying to make the SPI ISR detect a late byte after deselect: by then it cannot tell a leftover byte from a fresh one. For MISO, the SS interrupt sets the pin to output when selected and back to input on deselect, and main starts with every SPI pin as an input. I also want a single helper that writes SPDR and calls board_loaded together, so the record cannot drift. The tick reloads through that helper when board_tick reports BOARD_FIRST_CHANGED and SS is still high. That likely needs the board module to expose board_first, board_loaded and the new flag; I still need to check its header and its host-side tests.

There are edge cases. The tick can fire after SS has fallen but before the SS interrupt runs. The check on selected() reads the pin itself, so the exchange keeps the byte it already has, and the write lands well before the first clock edge. At very high clocks the interrupts simply cannot keep up. Then the board should fail the way real silicon does: MISO not yet driven at the first edge, and a late SPDR write colliding. The received byte goes back out and WCOL is set. That behaviour should be reported, not hidden.

In the tests I'll check these things. At 5000 Hz, MISO is released between exchanges and WCOL stays 0. A run that is interrupted and then resumed after a gap starts afresh at 30 ms and 800 ms, but at parley's own 510 ms pace the board sees the old conversation continuing. Clock speeds of 5 kHz and 100 kHz give "w0" with no collision, while 1 MHz gives a zero byte, then 'a', with WCOL set. Finally, at 1.25 MHz a command still drives d5 and d6, and the second reply does not start with a summary character.

One small thing in patched_firmware: the returned path should not be const, so it can move out of the function instead of being copied.